Several letter recognizers each need the same small step: of two entries in the end-point or fork-point lists, decide which one lies to the left, with the tie rule that on equal x the second one counts as left. Today the R recognizer has its own private version of this. The L recognizer has another one that returns copies of points rather than indices. The Y recognizer spells the comparison out inline. The rule should be defined once, in the shared helpers, and every recognizer should use it. That keeps the tie behaviour the same everywhere and stops the copies drifting apart.

In this file, bareR, fullSerifR, topSerifR and footSerifR all call a file-local leftRight. It takes a point array and two indices and returns the pair of indices, left first. It is built on leftIsFirst(points[first], points[second], false), so on equal x the second named index is treated as left. The L recognizer has its own anonymous-namespace LeftRight that holds PointXY values. The Y recognizer's yTwoSerifs calls leftIsFirst directly and derives lf and rf by hand. These are three expressions of one rule with two different struct shapes under the same name.

The index-returning form is the one to share. Returning indices lets callers reach the point through g.ForkPoints or g.EndPoints and still know which slot it came from, and yTwoSerifs needs exactly that for lf and rf. Copies of points would lose that information. So I move the struct and the function into the shared helper header and source, next to traceFits and forkTraceFits. I name it leftRightOf so it does not collide with any leftover local name while the recognizers switch over. The header comment records the tie rule explicitly: the first entry is left only when its x is strictly smaller.

In this file the change is mechanical. I delete the local struct and function, and each call becomes leftRightOf with the same array and the same index pair. Later code keeps reading g.ForkPoints[f.left] or g.EndPoints[e.right] as before, so zone checks and traces see identical points. In the L file, each top.left or foot.right point use becomes a reference taken through the returned index, such as Ea and Eb, and is then passed to zone5 and traceFits. In the Y file, lf and rf come from forks.left and forks.right.

The edge case that matters is equal x. The old R helper and the old L helper both passed false to leftIsFirst. The old inline Y code also passed false and set lf to 0 only when that returned true. All of them therefore already treated the second index as left on a tie, and the shared helper keeps that rule. I still need to check that no other recognizer declares its own LeftRight or leftRight that would clash with the header struct once it is included.

Tests should pin down the tie rule on leftRightOf directly. With distinct x, the smaller-x index is returned as left whichever order the indices are given in. With equal x, the second argument comes back as left. Recognition results for R, L and Y glyph samples should also stay the same, including samples whose two forks or two ends share an x coordinate.